Fetching new draws from the draw server can leave the program waiting far too long. A server that answers its headers and then sends the body very slowly, stalls partway, or redirects to a host that never replies can hold the update open. When a connection fails, the message does not say which server or proxy was involved, or why. The stop control and closing the window do not end a request that is waiting. The update should have a firm overall time limit. A broken or cut answer should store nothing and should end the update with a message that names the server, the proxy if one is set, and the cause. Stopping should take effect at once. Redirect handling should be exact and should only ever lead to http or https addresses.

Right now the update fixture sets only `httpTimeoutMs` to 1000. The redirect test shows that the only slow-server case it covers is a 3-second delay before the headers, which counts as timed out and is skipped. That timeout probably applies to each wait on its own, so a body that trickles one byte at a time never trips it, and the whole fetch has no upper bound. I plan to add a second limit, `httpDeadlineMs`, that caps the whole request. The fixture will set it to 10000 by default, and the stall test will lower it to 3000 so the trickle case runs into it and reports "3 s". The other stall cases should still report the 1 s inactivity timeout.

I am keeping two kinds of failure apart on purpose. A redirect chain that is too long, or a redirect to a file: address, is a problem with one date. That week is skipped without a dialog, and the update goes on to the next date. The redirect test checks that the error list stays empty. A server that cannot be reached or stops answering is different: it will probably fail again for every later date, so the update should stop there. It shows exactly one error, and the week after is never requested, so `server.dates()` stays at two. Whatever was stored before the failure stays, `ShownIndex` stays 0, and `BitBtn1` is enabled again. The test also needs to check that a body cut short, whether by a stall or by the connection closing, adds no lines even when the received part already holds a complete line.

The redirect limit needs a precise test. The old test only counted stored draws, so it could not tell 15 followed redirects from 14. I will count the distinct addresses the server logged for each date. Qt may send the same request twice when a connection closes, so only distinct path and query pairs count. That gives 16 for the date with 15 redirects, which is the request plus every hop. It also gives 16 for the date with 16 redirects, which shows the last hop is not followed. I will rename the test to say "exactly".

The error messages have to name the target. For a direct connection the message should contain `keine Verbindung zum Server "` followed by the URL. When a proxy is set, it should also contain ` über den Proxy "host:port": `. A scheme other than http or https, such as ftp, should be refused with a message containing "only http: and https:". To get a port that refuses connections, the test opens a listening socket, reads its port and then closes it. To get a host that accepts and then never answers, it uses a `QTcpServer` that never reads.

Stopping needs its own test. After 300 ms a single-shot timer calls either `SpeedButton8Click` or `StopLongCommands`, while the server delays its answer by 60 s and both limits are raised to 120 s. The command has to return in well under 30 s. It must show no error, because stopping is a choice and not a failure, store nothing, and have asked for only the one date.

The fixture also has to follow the storage change. `drawfile::rewrite` no longer takes a temporary path, because writing now works through a lock file beside the data file. So `start` calls it with just the file and the draws, as the other fixtures do.